Report templates can hold expressions in attributes such as visible, condition, boldIf and indent, and bracketed expressions inside a text object's content. When such an expression is nested a few thousand levels deep, evaluating it runs out of stack instead of failing cleanly. When a template is loaded, any expression nested deeper than the allowed limit should be refused. The error should name the attribute and the line, or, for text objects, give the line. A broken or hostile template should then produce a readable error rather than a crash, and the user should know where to fix it.

Right now the template reader takes visible, condition, boldIf and indent through the attribute helper's text method, which copies the string unchecked. A text object's content comes from readElementText and is stored as is. The only depth guard is in the expression parser, which now limits recursion and tree height to Expression::kMaxDepth. That check runs only later, at compile, where the template line is no longer known. So a too-deep expression either fails far from its source or, on any path that skips compile, is never caught at all.

I want the nesting check at load time, because that is where the line is known. Expression::checkNesting looks only at form and does not resolve names, so the reader can call it without datasets. I'll add an expression helper beside text. It reads the value and, on a nesting error, calls fail with the attribute name quoted, which adds the line the way other attribute faults do. I'll switch the expression-bearing attributes to it: the object's visible, boldIf and indent, and the band's condition and visible. Plain strings such as color, fill, format, dataset and group stay with text. Calling the full compile here instead would need a resolver and would report unknown names too early, so the syntax-only check fits better.

For a text object, the element text is read after the attributes, and readElementText moves the reader past the element. So I take lineNumber before reading and run TextExpression::checkNesting on the content. I set error only if it is still empty, so the first fault wins. A test should load a template with a 5000-level expression in an attribute and in a text body. It should expect the "zu tief verschachtelt" text with the attribute name or line, and it should check that an expression within the limit, or one with names that do not exist, still loads.